The connection bar at the bottom of the host configuration window shows two lines of live information: the connection state, with its reason and hint, and the outcome of the last exchange with the device. Each has an accessible name, but when its text changes, a screen-reader user is not told. They must go looking to learn that the link dropped or an exchange failed. These two lines should be treated as status lines, so changes are announced the same way as the status lines in the terminal, game setup and transactions windows.

Today the constructor gives lblConnection and lblLastExchange an accessible name from texts::kConnectionName and texts::kLastExchangeName. ShowConnection and ShowLastExchange then call setText directly, including the kLastExchangeNone case when there is no link. A plain text change on a QLabel probably does not reach assistive technology as something worth speaking, so the label reads correctly when focused but stays silent when it changes. That silence is the problem for these lines, because they report link failures.

The terminal, game setup and transactions windows have the same pattern: a word-wrapped, selectable label with an accessible name, updated through setText. So I want one shared helper in common/StatusLine.h rather than fixing each window separately. One call marks a label as a status line and gives it its name. A second call shows new text and lets assistive technology know. ConnectionBar then uses the first call for both labels and routes all three text updates through the second. The other settings stay as they are: object names, selectable text, word wrap and the minimum width of lblConnection. ConnectionText and LastExchangeText keep building the strings. Only how the strings are shown changes.

One edge case needs a look. frmTerminal::SetStatus already skips unchanged text, but ConnectionBar does not. ShowConnection may be called again with the same state, and announcing identical text would be noise. I need to check whether the helper should ignore a repeat or whether callers must guard. A test should check that both labels keep their accessible names and show the expected text. It should also check that a real change is announced, and that showing the same text again is not.